The test COM server cannot drive two situations the host library has to handle. First, no test object asks its site for a new layout from inside the library's own calls (a verb, a size change, moving an active control), so nothing shows that a host which destroys the object from its bounds-changed callback at that moment is handled without touching freed memory. Second, there is no class whose registration says inside-out while the object's own misc status does not, so the misc flags reported for such an object are never checked. The server should be able to act out both.

Today the test server knows two kinds of object, and a single bool picks between them. The TestObject constructor and the Factory both take `control`. GetClassID chooses between kTestControlClass and kTestDocumentClass with a ternary, and GetMiscStatus chooses between TEST_CONTROL_MISC and TEST_DOCUMENT_MISC the same way. DllGetClassObject hands out one of two global factories. None of the object's methods calls back into its client site from inside the library's own calls, so those reentrant paths in the library go untested.

A third class breaks the bool scheme. The new class is made as a control, because its registration says inside-out, but its own GetMiscStatus returns only TEST_REGISTERED_INSIDEOUT_MISC, which is SETCLIENTSITEFIRST plus ACTSLIKELABEL. More ternaries would spread that special case around the object. Instead I'll give each class a small constant descriptor holding its CLSID, whether it behaves as a control, and its misc bits. I'll define kControl, kDocument and kRegisteredInsideOut, and have the object and the factory keep a reference to one. The descriptors are namespace-scope constants defined before the global factories in the same file, so the references are bound to objects that are already initialised. The object still copies `control_` out of its descriptor, so the activation and extent code that branches on it stays as it is. A third factory and a third branch in DllGetClassObject complete the server side. The registry entries that mark the new CLSID inside-out still need a look, because that is what makes the library create the object as a control.

For reentrancy I'll add a dispatch put, kDispRelayout, taking a width in HIMETRIC. Once it is set, the object changes its own extent to that width (with TEST_CONTROL_CY as the height) and calls RequestNewObjectLayout on its site. It does this in DoVerb, after logging the verb and before the activation branch, in SetExtent after storing the size, and at the start of SetObjectRects. A width of zero means the mode is off, so existing tests behave as before. During RequestNewObjectLayout the library may run the host's bounds-changed callback, and the host may destroy the object and drop its site. So askForLayout copies site_ into a local ComPtr before the call, which keeps the site alive until the call returns.

Edge cases: in SetObjectRects the relayout happens before MoveWindow, so window_ must still be a valid handle or null once the call returns. I should check that in-place deactivation nulls it rather than leaving it dangling. SetExtent with keepsSize_ returns early and never asks for a layout, which is fine. The library side already holds the object through shared_ptr and a ComPtr item for the length of an export and checks destroyed() afterwards. The remaining exports that call into the object need the same treatment.

The tests should pin down the following. For each of OleObjectDoVerb, OleSetObjectBounds, and OleAdoptObject on an already-activated control, a control with relayout set is destroyed from the callback. The call returns 0, the object no longer counts as loaded, the callback saw the token set on it, and the heap check passes. Separately, OleObjectMiscFlags on the registered-inside-out object must report OLEHOST_MISC_ACTSLIKELABEL only. It should not report the control flags that the registration alone might suggest.

A related change is also worth covering: an ambient font without a face name falls back to the system GUI font's face, both at creation and in a later change.